When the modem hangs up while the host already has a bulk-IN read waiting, the "NO CARRIER" result needs to complete that waiting read. A driver keeps one read outstanding at all times. It should not have to send another transfer to learn the call dropped.

The existing Hayes modem tests cover dropping DTR to hang up, but they go through `m.Read`. They do not pin down what happens when a bulk-IN URB is already pending at the moment the model produces output. A real driver keeps one IN transfer outstanding all the time. So text that arrives asynchronously has to be delivered into the waiting request, and not be held until the next submission. Other changes in the same series suggest the simulated USB device can now complete pending transfers when model data shows up outside a direct call.

I'll write a test that dials with `ATE0D1` and reads until connected. Then it submits a 1024-byte bulk-IN URB and expects `STATUS_PENDING`. It drops DTR and waits up to 100 for completion. The test should check the exact bytes "\r\nNO CARRIER\r\n", using the returned TransferBufferLength, and check that the machine recorded no faults.